When a part is marked as delivered in the parts-requested window and the matching loan record cannot be written, for example because another workstation is writing to the loan table, the request should stay open. The delivered date should not be saved, and the window should return to browsing. Otherwise a request can read as delivered while no loan exists for it.

The existing tests check that delivering a part lends it to the requester exactly once. I have not seen a check of what happens when the loan write fails. The delivery step probably stamps DeliveredDate on the SMPartsRequested row and adds a row to SMCheckedOut. If those two writes are not atomic, a failure on the loan side can leave a stored DeliveredDate with no loan behind it. It can also leave the dataset stuck in edit. The fix I intend is to run both writes in one db::Transaction covering both tables. On any failure, roll back, cancel the pending edit on tbSMPartsRequested, and report the failure to the caller. I prefer this to clearing the date again after the loan insert fails. That second write could fail too, and other sessions could see the half-done state in the meantime.

The test needs a real conflict. I will use holdPartRow to get a second database handle and open a transaction on it that reserves SMCheckedOut. Then btnCheckPartInClick, run through platform::guarded, should report failure. The stored DeliveredDate values for the Albinoni requests should all stay empty, the current record's field should be null, and the dataset state should be back to Browse.